Opening a large workbook can fail at the wrong moment. The cache of shared-string texts is only sized when the first cell is asked for. If memory runs out then, no clear message can be given. It should be sized while the file is opened, so a shortage shows up as the usual "not enough memory" failure. Its size should also count in the reported memory use. Formulas that join shared strings are computed during loading, and they must still get correct texts even though the cache does not exist yet.

Right now `sharedText` resizes `m_sharedTexts` to `m_sharedStart.size()` on its first call, from a const method, and then fills entries lazily. That allocation happens long after `open` has returned. Its `catch (std::bad_alloc)` around loading and `finishLoad` can't turn a failure there into a message. `memoryUsed` also leaves the cache out, so the figure is too low by one QString per shared string. I'll move the resize into `open` right after `finishLoad`, inside the try. I'll also add `m_sharedTexts.size() * sizeof(QString)` to `memoryUsed`.

There is a catch. The new xlsx path computes text-joining formulas with `joinFormulas` while the file is still being read, and that is before `open` sizes the cache. So `sharedText` can be called with an empty cache. Instead of allocating there, it should compute the begin and end from `m_sharedStart` and return `textOf` directly whenever `index >= m_sharedTexts.size()`. After opening, it keeps the same lazy caching as before. I'd rather not size the cache inside `openXlsx` too, because one place for it keeps the error handling uniform.

Tests should check three things. A join of shared strings yields the right text. The texts read after opening match the texts read during loading. `memoryUsed` grows with the number of shared strings.